The choice dialog's window layer cannot stand on its own. A window has to hold the concrete choice form and call its form-style handlers by name, such as Form_Load, cmdOK_Click and Form_QueryUnload with an unload mode. As a result, the terminal and Windows windows, and the scripted windows in the tests, all depend on the form class. The window should only report plain events: it loaded, a label was clicked, OK, Cancel, and the user asked to close (which the form may refuse). The form handles those events. This keeps the platform code independent of the UI.

Today the test's ScriptedView derives from DialogView in ui/dialog_view.h and keeps a frmMain& owner. Its Create calls owner_.Form_Load(). Play turns each scripted action into a direct call on the form: imgChoiceOn_Click(index), but only when that row's click area is visible, then cmdOK_Click or cmdCancel_Click. For a close, it builds a local cancel flag, calls Form_QueryUnload(&cancel, 0), and destroys the window if nothing cancelled. The shared ScriptedDialogView helper does the same, except it passes kUnloadByUser. So every fake window, like the real windows, has to know frmMain and its unload-mode protocol.

The window interface is moving to platform/dialog_window.h as DialogWindow, and frmMain is becoming a DialogWindowEvents. It gets thin overrides: OnLoad, OnLabelClick, OnOk and OnCancel forward to the existing handlers. OnCloseRequest runs Form_QueryUnload with kUnloadByUser and returns the cancel flag. I keep the old handler names on the form instead of renaming them. The form's logic and logging stay where they are, and only the window-facing surface changes. Keeping frmMain& in the platform code would mean the platform layer includes the UI header, which is exactly the dependency to get rid of.

In this test, the view's constructor and owner_ switch to DialogWindowEvents&. The fixture's factory lambda now takes DialogWindowEvents& too, because frmMain's constructor now accepts a DialogWindowFactory. The close case becomes "destroy unless OnCloseRequest returns true". That matches the shared helper, and presumably the real windows. The old literal 0 and kUnloadByUser are both 0, so the logged unload mode should not change. The hidden-click-area guard stays as it is. The include changes to the platform header.

Beyond this file, the shared scripted view, the GetChoice test's broken factory, frm_main.h/.cc, and the default factory DialogWindow::Make all need matching updates. The Make factory builds the terminal view and draws on standard error. The Windows window also needs a look, since it probably still speaks to the form directly. The existing tests should keep passing unchanged in what they assert. That includes Form_Load running when the window is created, label clicks being ignored when the click area is hidden, a user's close logging UnloadMode=0, and the window being destroyed only when the close is not cancelled.